When the command-line `set` verb gets a logo or message text containing characters outside Latin-1, the text is stored in the table with '?' in place of each such character, and nothing is reported. The command line should refuse such text and name the first offending character, so the user is not left with a garbled transmitter text without knowing.

Today toTableText just calls toLatin1, so any character above U+00FF becomes '?'. The window may tolerate that, but the command line takes the whole value at once and can reject it outright. I want a refusal helper beside toTableText that returns nullopt when every UTF-16 unit is at or below 0xFF. Otherwise it returns a message naming the first bad character and its code point as upper-case hex, zero-padded to four digits. A high surrogate with a following unit is shown as a pair and converted with surrogateToUcs4, so an emoji appears whole and not as half a pair. The logo and message paths in applySetting call it before storing. Messages first map line and paragraph separators to '\n', since those separators are stored as line breaks.

The test pins down several cases. Latin-1 text passes, including U+00FF, the last character with a byte, and CR/LF. An empty string passes. U+0100 gives the exact message text. U+1F4DF is named whole with its five-digit code point.